The distribution chart gives no hint of what it shows. Its picture, whether copied or saved, does not name the grade file or "Eingabe" that produced it. Assistive tools only get a fixed name, and grades outside one to six are not reflected. The chart should carry the source as a title and report its full content, including the count outside the range, so that copies and screen readers say what was evaluated.

Today the window keeps its own source_ string. noteSource sets it after Button1Click (to "Eingabe" when enterGrades succeeds) and after a file evaluation or a drop (to the file's name). Button4Click clears it, and copyResultsToClipboard reads it for the result table. The chart itself never learns the source, so its drawn image has no title. Its accessible name is the constant "Notenverteilung". The fix is to stop tracking the source in the window and make it part of what showResults reports. The ResultDisplay interface gets showSource and showOutside. The window forwards these to VCF's title and outside count, and the outside call also triggers the chart's announcement to assistive tools, so one completed update announces once. clearResults sends an empty source and zero outside. The result table then reads VCF->title(), which means source_ can go. noteSource shrinks to noteGradeFile, which only remembers the folder used for the PDF.

Callers of showResults must now pass the source, and a file's name probably comes from sourceNameOfFile. A negative tally, which a damaged file can give, is clamped to zero outside, and the count is capped at kGradeStoreSize. The chart no longer looks like a view with a viewport, so the context menu maps its position from VCF directly. Tests should check that a copied chart picture draws a title with enough dark pixels when there is a source and has an empty title box when there is none. The chart tests need rewriting against the drawn bars, because the old checks inspected the QChart series.